Typing in a large document is slow. Every edit makes the document re-measure far more than the changed paragraph, and the display-line numbers used for the caret position, line count and line-to-byte lookups are kept by a separate index that must be suspended, resumed and invalidated around bulk loads, batch edits and default-format changes. Editing should cost about as much as the paragraph being edited. Line numbers must stay exact. Rendering, wrapping and hit testing must look exactly as they do now, because the rest of the editor depends on them.

Right now RichDocument keeps a DisplayLineIndex in m_lines, built over the QTextDocument. It answers lineFromByte, lineStartByte, caretPlace and lineCount. It has to be told when to stop and start: BulkChange suspends and resumes it together with the TextPositionIndex, BatchEdit does the same around its edit block, and setDefaultCharFormat calls invalidateAll because a new default font changes every wrap. Meanwhile Qt's own document layout does its own line breaking for drawing. So the same wrapping is effectively computed twice, and each edit can make the stock layout touch the paragraphs that follow.

The fix is to make the document's layout itself the source of line numbers. The new layout places paragraphs the way Qt's layout does, with the same breaks, heights, indents and margins. It also keeps each paragraph's height and display-line count in a tree, so a paragraph's y position and a line number are sums in O(log n), and an edit recomputes only its own paragraph. It exposes lineOfPosition (with an optional lineStart out-parameter), lineStart and lineCount with the same shapes the old index had. That makes the RichDocument side a nearly mechanical swap: m_lines becomes m_layout and the calls keep their arguments. Keeping a separate index next to a faster layout would still duplicate the wrapping work, and the two could disagree about where a line breaks.

Ownership changes. The layout is constructed with the document as its QObject parent and installed with setDocumentLayout in the RichDocument constructor, so m_layout becomes a raw pointer noted as owned by the document rather than a unique_ptr. The header gets a layout() accessor so the view can reach it for things like background layout and heightCorrected. The forward declaration changes to match. The include swaps displaylineindex.h for editordocumentlayout.h.

The suspend and resume calls go away. The layout checks isLayoutEnabled in canLayOut, and BulkChange and BatchEdit already turn layout off and restore it, so no separate bookkeeping is needed. BulkChange loses its DisplayLineIndex reference and its constructor loses that parameter, and load() passes only the positions index. The invalidateAll in setDefaultCharFormat also goes. I expect the layout to see the setDefaultFont change as a document change and lay out again, but that path still needs a look to be sure line counts follow a font change. I also need to check that caretPlace still gets a correct lineStart when the requested paragraph was only estimated. The layout header promises exact answers by laying out every preceding paragraph first.

Edge cases: lineStart still has to return -1 for a line past the end, and lineStartByte keeps its negative check. The layout cannot lay out when pageSize is null, so a document that has never been given a width must still give sensible line answers. The behaviour of the old index in that state is worth comparing. Paragraphs whose layout was evicted from the recent cache have to give the same numbers as ones kept in memory.

Tests should compare against Qt's real layout without using ours. The existing recountLine lays out the document under test, which would now be our layout checked against itself. Instead it should clone the document, lay out the clone fully with Qt's default layout, and count lines there. The tests should then cover line numbers and line starts after single edits, after bulk loads and batch edits, after changing the default format, and for long paragraphs where only the lines around an edit are broken again.